Several test files each carry their own small routine for counting the events waiting on a MAMA queue. The session-event tests have a local helper, the subscription fixture has another that only works on its own queue, and the registry and reception tests call mamaQueue_getEventCount inline. None of them check the call's return status, so a failed count quietly reads as zero. I want one shared way to ask how many events are waiting on any queue, used everywhere. A failing count should show up as a test failure instead of a misleading number.

In this file an anonymous-namespace helper, eventsOn, calls mamaQueue_getEventCount on a queue and returns the count. It ignores the status. The three tests that use it poll until that count reaches a threshold: at least 4 after the injected disconnect, reconnecting, reconnected and connect-failed events, at least 1 on the default queue, and at least 1 before the transport is torn down. If the call ever failed, the count would stay at zero and pollUntil would time out. The cause would be lost. The same ignore-the-status pattern appears in the subscription fixture's queuedEvents(), which is tied to mQueue, and inline in the registry and reception tests.

I will put a free function, queuedEvents(mamaQueue), into the shared test support next to DispatchThread and raiseSignal, declare it in that header, and have it EXPECT_EQ the status against MAMA_STATUS_OK. I use EXPECT rather than ASSERT because the function returns a value, and ASSERT can only be used in functions returning void. A non-fatal failure still records the problem and lets the caller's own assertion report the count. Since it takes any queue, the fixture method can go. SubscriptionDestroyTest then passes mQueue explicitly, and the session tests can pass either their own queue or the default queue. Here that means deleting eventsOn and switching the three pollUntil lambdas over. They capture the queue by value just as before.

One edge case: the check runs inside pollUntil, so a failing status would add a failure on every poll, not just once. That is noisy but acceptable, because it only happens when something is already broken. The thresholds, the vendor-thread emptiness check and the dispatch order stay as they are, so the tests still pin down that events wait on the right queue, and only run once they are dispatched.